The source formatting in the Qt platform layer and nearby backend code is inconsistent. Include lists are only partly alphabetical, some switch statements indent their case labels while others keep them flush with the switch, trivial one-statement functions and case bodies are spread over several lines in some places and not in others, and calls or declarations that fit within the line width are wrapped anyway. Reformat these files to one consistent style without changing behaviour, so that diffs stop mixing real edits with whitespace churn and a formatter run leaves the tree unchanged.

In the test hooks file the Qt includes are mostly alphabetical, but QScreen, QScrollBar, QWheelEvent, QDropEvent and QImage sit in a block between QKeySequence and QLabel. CatchUp takes three lines to hold a single processEvents call. The waitForChange call in RunMainLoopUntil is wrapped. The switch in MouseOnClient keeps its case labels flush with the switch keyword. The other files have the same habits: the ServeMainUntil and serveUntil signatures are wrapped, ImageWindowProc spreads every short case over two or three lines, and DialogWidget::createControl keeps its cases flush. ImageWindowProc already indents its case labels, so even the files don't agree with each other.

The cause is plain drift in hand formatting, not a defect. So I want one rule set applied mechanically everywhere rather than small local fixes. The rules: sorted includes, case labels indented one level inside the switch, short functions and short case bodies on a single line, and a line width wide enough that the waitForChange call and the ServeMainUntil signatures fit on one line. I could have gone with flush case labels instead, but ImageWindowProc already indents them, so indenting is the smaller change and keeps the files in step. Longer bodies, such as the multi-statement Msg::Destroy case and the Msg::Command case with its if, stay on separate lines.

Behaviour must not change. Moving the Qt includes into order is low risk, since those headers don't depend on each other's order. Still, a reorder can hide a missing include somewhere, so each touched file has to build on its own. None of the case bodies fall through differently after reflowing. Only the layout of the break and return statements moves, and I will check that every case still ends with the same break or return it had before. I also need to look for other files in the project that still carry the old style, so the tree ends up consistent throughout.

Verification comes down to two checks. The project builds and the existing tests pass with unchanged results. Running the formatter over the touched files a second time produces no further changes.